Rewriting the matrix interface file produces an empty file today. The earlier file is moved to its backup, but none of its cards are written back, and the displacement cards are never written. The new file should carry the input cards up to IEND, with a current date card and any missing displacement entry added to AMATRIX. Old AMDDISP cards should be left out, the new displacement results should follow, and the cards from IEND on should close the file. If the file cannot be opened or written in full, the earlier file must get its name back so no model data is lost.

Today the constructor rotates the earlier file to its backup, opens a fresh stream and writes nothing. The destructor only flushes and closes. WriteDisplacementHeader and WriteDisplacementCard are empty. The result is a truncated file in place of a valid interface file, and a failed open goes unnoticed. I have to fill in the whole write path and make failures recoverable.

The file has three parts: the copied input cards, the new displacement block, and the tail from IEND on. The caller writes the displacement block between construction and destruction. So I copy everything before IEND in the constructor and write the rest in the destructor, with a next_ index marking the first card not yet written. While copying, FORMAT16 and FORMAT24 cards are rewritten by one routine that also sets precision_ (8 or 16). That way later cards use the width the file declares. Old AMDDISP cards are skipped, and hadDisplacementCards_ records that there were some. After the last of a run of consecutive DATE cards I add a fresh date card built from PRGIDN. If there are no cards at all, the file still gets a date card.

AMATRIX needs the displacement entry (5, 1). I put that check in a static EnsureDisplacementEntry so the setup code can run the same test and warn about cards it cannot amend. The layout reads c from value 1 and d from value 5. I compare both in real arithmetic first: c must be at least 7.5 and d at least 0.5, and both must stay below 1.0e6. Only then do I round half away with lround, so an absurd value cannot wrap when converted to an integer. Fewer than five values, or a value out of range, means unusable, and the card is copied unchanged.

With n = (c − 8)/d entries, each entry's first value sits at index 8 + d(k − 1). If one lies between 4.5 and 5.5, the card already has the entry. Otherwise I resize to c + d, store c + d as the new count, and put 5 and 1 at the start of the new entry. Entries whose index falls past the end of the numbers are simply not looked at.

The displacement header is an AMDDISP card with −6, 203, 1, the node count, the load-vector count and 24.1599998, written at precision 8. A FORMAT24 card follows it, so the displacement cards come out at precision 16. The destructor then writes FORMAT16 to switch back before the tail, which it writes at precision 8.

On failure, the constructor cannot leave a half-state. If the open fails, it renames the backup back and throws std::runtime_error. The destructor must not throw. If the stream was not good after flushing, or the close failed, it keeps the incomplete file as ".failed", restores the backup, and reports the failure on std::cerr. Both renames use error_code overloads so a missing backup does not throw.

Tests should cover these cases:
- a failed open restores the earlier file and throws;
- AMATRIX without a 5 entry gains one, with the count raised by d;
- a card that already has the entry is left as it is;
- a short or out-of-range layout is reported as unusable;
- the date card is inserted after the last consecutive DATE and when there are no cards;
- old AMDDISP cards are dropped and flagged;
- the precision switches 8, 16, 8 around the displacement block.